Nine-slice pictures are only right on ordinary 1x screens. Surfaces and pictures can now carry a scale, and a 2x picture drawn on a 2x surface should look just like the 1x picture on a 1x surface, only sharper: the same corners, the same tiled or stretched edges and centre, with every measurement doubled in device pixels. Margins and target rectangles are still given in logical pixels by callers. Without this, frames and panels on dense screens come out wrongly sliced or blurry. Each stretch combination needs checking at both 1x and 2x.

The current nine-image test builds a 6 x 6 picture in `distinct()`, where pixel (x, y) has colour (x, y, 9), and sets margins of 2 on every side. It draws onto a 24 x 16 surface into the target {2, 1, 21, 14}, which is 19 x 13. It then checks every pixel against `sourceAt`, using the margin 2 and the source size 6. Pixels outside the target must keep the background. Edge rows take the top/bottom flag across. Sides and centre use the sides flag in both directions. Everything is in plain pixels, because surfaces and pictures have had no scale until now.

Surfaces now take a scale in their constructor and work in logical coordinates over device pixels. Pictures can be given one through `setScale`. A nine-image drawn on such a surface has to do two things. It must turn the logical target into a device rectangle. It must also count its logical margins as margin × scale in the picture's own pixels, so that the corners come out as whole, unscaled blocks of the 2x art. If it treats margins as raw pixels of a 12 x 12 picture, the corners shrink to half size and the centre picks up pieces of the frame.

I want callers to keep working in logical units. The test helper calls `SetMargins(2, 2, 2, 2)` whatever the scale, and `Draw` receives the same logical rectangle either way. The other choice the code allows is for each caller to scale its own margins and target by hand. That would spread knowledge of the scale through every control, and a control could no longer switch between its 1x and 2x picture without reworking its numbers. The picture already knows its scale and the surface knows its own, so the translation belongs inside the nine-image drawing. That way `SetMargins` keeps its logical meaning. The helper calls it after `setScale`, and I expect the order not to matter, though I should confirm that `setScale` leaves the margins alone.

The test should show that at matching scales the mapping is pixel for pixel, the same as at 1x with everything doubled. I will give `distinct` a scale parameter. It builds a 6s x 6s picture with the same colour rule, sets the scale, and keeps logical margins of 2. The mapping test then loops over s in {1, 2} around the existing flag loops. It builds the surface at 24s x 16s with scale s and draws into the same logical rectangle. It computes the device target {2s, s, 21s, 14s}, uses a device margin of 2s, and calls `sourceAt` with a source size of 6s. The 1x cases stay exactly as they are today, so nothing is lost. The scale goes into the trace message so that a failure names its case.

There are a few edge cases. The target's left and top offsets differ (2 and 1 logical), so a slip that scales only one axis would show up. 13 and 19 are not multiples of 6, so tiling leaves partial tiles in device pixels, and those have to line up with what `sourceAt` predicts from the doubled sizes. The check on pixels outside the target also catches any overdraw caused by rounding the device rectangle. Mixed scales, such as a 1x picture on a 2x surface, are better tested on the plain picture drawing. This test should stay at matching scales so that its expected values remain exact.

Beyond the test, `C9Image::Draw` probably needs to read the picture's scale and the surface's scale, and work in device pixels for the slicing. Anything that copies or crops a nine-image will likely need to carry the scale along, which still needs a look.